A database that is not the one the program has open, such as the file pulled out of a backup archive, cannot be brought up to the current schema version. An older archive should be upgraded in place, with its warnings reported, before it is used.

The existing RunVersionUpgrade works through the AppContext, so it only upgrades the live database. RunUpgradeScript already takes an UpgradeTarget, which carries the Database pointer and the programDir. That means a variant driven only by a target can reuse it without touching the context. The restore and server-copy paths probably need this, because they handle a database file separately before swapping it in. I add an overload that reads the stored version with GetSchemaVersion on OBJECT_VAL_STR through SchemaVersionColumn. It compares that version with AppConstants::Version using VersionNumber and looks for the upgrade script in programDir plus "Maj/".

It returns false when the database is already at or above the program's version, or when the script file does not exist. Each caller then decides what "nothing run" means. Otherwise it sets options.storeVersion to the program version so the target records its new version. It then runs the script and passes every entry in result.warnings to feedback as a Warning before returning true. A test should check that an older database gets upgraded with its version stored and its warnings reported. It should also check that a current database, or a missing script, leaves the file untouched and returns false.